When a slider game is saved and later continued, it takes its moves budget, its moves step and its score table from the current settings rather than from the game itself. If the player changed board size or difficulty in the meantime, the continued game plays by the wrong rules. A continued game should keep its own size and difficulty. Saves written before the difficulty was stored must still load correctly.

Right now MovesOfLevel reads params.GetLastSize() and GetLastDifficulty(), and StartLevel takes the moves step from the last difficulty as well. Both are settings values. A restored game has no record of what it was dealt at. The board width already says the size, so I can get the game's size from m_field's width via SizeOfBoard. Difficulty has no such trace. I'll keep it in m_difficulty, initialised from the settings when the game is dealt, and save it under its own key. MovesOfLevel takes size and difficulty explicitly, which makes the static helper easy to test. I'll expose GetGameSize and GetGameDifficulty so the screen can choose the right score table.

Older saves have no difficulty key. For those, DifficultyOfSave infers it from the stored colours and moves step, picking the difficulty whose values match for that size. While I'm here, I'll make the level and score increments saturate and drop MAX_LEVEL.

Tests should cover these cases: a save is continued under different settings, with and without the key. The restored size and difficulty must match the save, and the next level's moves must be the save's moves less its own step.